Some workers hand fire-and-forget work to the interface thread through Qt's queued calls. Examples are the list view's info timer and flush, and the thumbnail thread's end callback. The hand-over of those functors is ordered only inside Qt's own locks, where ThreadSanitizer cannot see it. I want a way for a worker to leave a call on the interface thread without waiting. The call should run later from the event loop, in the order calls were posted, and be dropped if its target object is gone.

Today the header only offers Synchronize, which blocks the worker until the interface thread runs the call. Anything that should not block goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That functor object is shared by the worker and the interface thread and freed by whichever drops it last, and the order is known only to Qt. The hub already has a queue guarded by its mutex and a way to wake the interface thread. So I'll let that queue also hold posted entries: a function plus a QPointer to a context object. Then the hub's mutex orders every hand-over. Waking will move from posted Qt events to an eventfd watched by a socket notifier, so no Qt object crosses threads.

Posted calls must not run from CheckSynchronize. It lets only synchronised calls through, so I'll note in its comment that posted calls stay queued. A call posted from the interface thread itself also runs later, not at once. Tests should pin down that posted calls run in the order posted and on the interface thread. They should also check that a call whose context was destroyed is dropped, and that one posted call that throws is shown while the later ones still run. The list view and the thumbnail thread's destructor switch to the new call.